Callers that wait with a deadline must convert it into a spin window themselves, which means an extra clock read plus a truncating cast to microseconds and a clamp. OneShotEvent::wait does exactly this. The spinning helper should accept the caller's deadline directly and stop at whichever comes first, the deadline or its usual window, so every caller gets the same behaviour without repeating that conversion.

Today spin_until_ready takes a duration, defaulting to kSpinWindow. It polls until now() plus that duration, reading the clock every 16 turns. OneShotEvent::wait turns its optional deadline into such a window. It reads Clock::now(), casts the remaining time to microseconds (which truncates), and clamps the result between zero and kSpinWindow. That costs one clock read the helper then repeats, and it loses the sub-microsecond part. It also puts policy that belongs to the helper into each caller.

I will let the helper take an optional steady_clock time point instead. It computes now() plus kSpinWindow and lowers that to the deadline when the deadline is sooner. With no deadline, it keeps the default behaviour of spinning for the full window. OneShotEvent::wait then simply passes its deadline, and the now-unused algorithm include there can go. I still need to confirm that its Clock is steady_clock, and to find any other callers that pass a window.

A deadline already in the past makes the limit lie in the past. Since the clock is checked only every 16 turns, the helper probably still polls a few turns before giving up, which is acceptable.

Tests should pin down four things: an early ready returns true; a near deadline returns false around the deadline rather than after the full window; no deadline spins about the full window; and a past deadline returns promptly.